The receive chain's start-up routine runs the mode selection, the filter preset, the AGC history fill, the AF edge labels and the statistics pass in one uninterrupted sequence. An application core that owns the chain needs to write its own trace lines before each step and select the band in use last time at the right point. That trace must match the expected start-up order. Today the core cannot interleave its work at those points, so the traced start-up order cannot be reproduced.

CompleteStartup applies the output volume and sets the switches to their restored values, running a click handler when a switch changes. It then calls optMode_Click, optFilter_Click, ResetAGCHistory, the two filter-edge wheel procedures and tmrPerfStats_Timer with nothing between them. The core's log expects lines such as "Call optMode_Click", "Select Band in use last time" and "Call tmrPerfStats_Timer" in order, each written before its step runs. I could split CompleteStartup into several public pieces. That would let callers run them out of order or skip one. Instead I'll accept an optional std::function called with a StartupStep value just before each step: Mode, Filter, AfterFilter, FilterEdges and Statistics. It defaults to empty and is only called when set, so existing callers and tests behave exactly as before.

The ChainCheck and ChainLabel enums are shared vocabulary that the core also needs. I'm moving them out of this header into the one holding DemodMode and the block constants, and I need to check that every includer still sees them. Tests should cover two things. The traced log lists its milestones in start-up order, with band selection falling between the filter and the statistics steps. Calling CompleteStartup without a callback changes nothing.